Almost every test in the page tests opens by building the program and then starting it by hand. Several suites also carry their own copy of the "show this page and wait until it is the active window" routine. These copies differ slightly: some are void helpers that verify inside and need a wrapper to stop the test, and one returns a flag. I want one shared way to get a running program and one shared way to make a page active. A failed activation should stop the calling test directly, and every suite should behave the same.

Today each test function in this suite declares a `Program` and calls `program.start()` on the next line. That happens roughly a dozen times. Two tests also bring a page forward by hand. `editMenuRespectsReadOnlyBoxes` calls `showPage()`, `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive`. `popupOnTheHomePage` does only the last two, because the home page is expected to be on screen already. Other suites repeat the same sequence in their own local helpers: a void `activate`, a void `showActive`, and a bool-returning `activate` in the term-average suite, whose fixture has a constructor that exists only to call `start()`.

The real problem with the void helpers is that `QVERIFY` inside them only returns from the helper. The test keeps running, which is why some callers wrap them in `STEP`. I'll put the activation into shared support code as two functions that return a bool: `showActive`, which shows the page and then waits for activation, and `makeActive`, which only activates. Each call site then writes `QVERIFY(showActive(home))` or `QVERIFY(makeActive(home))`, and a failure ends the test where it happens. I keep the two separate on purpose. The popup test never showed the home page itself, and the walkthrough suite's `activate` asserts that the page is already visible before activating it. Folding both into one function that always shows the page would quietly change what those tests check.

For start-up I'll add a small type, `StartedProgram`, that starts the program when it is constructed. Another suite binds `*m_program` to a `Program&`, so it probably needs to be a subclass of `Program` rather than a wrapper, and everything the tests call (`registry()`, `shell()`) has to stay reachable through it. I prefer this over a free factory function because the tests keep the program as a local value or a member. A type keeps declarations to one line and lets the term-average `Fixture` drop its constructor. The include of `app/program.h` can go from this file, assuming the new header brings it in; I still need to check that. While I'm editing the includes I'll sort them.

Ordering matters in a few places. `ScriptedDialogs` stays declared before the program in each test, and before it in the fixture, so the dialogs are in place before start-up runs and are destroyed after the program. Tests that skip or return early, such as the one that returns when `page` is empty, just have the program go out of scope as before. The `closedPageComesBackFresh` skip still comes after start-up.

Other suites need matching edits. The bad-input suite's member becomes a `unique_ptr<StartedProgram>`, and its `activate` helper goes away. The navigation suite's `VisibilityLog` moves into shared support, probably `pagestate`. It then needs no explicit `watch` calls or registry argument, and its events read like "show Form1" and "hide Form4", so the expected lists in those suites change to that form.

No test in this suite should change what it asserts. The right check is that every existing case passes exactly as before. It also matters that the popup test still leaves the home page's visibility alone, and that an activation which times out fails at the `QVERIFY` in the test body rather than inside a helper.